The numbering pass is tied to the main form. It reads its choices (scope, start number, whether to send an ECO and where) from the form's checkbox and option state. It also writes the list of components it could not name into the form's "not changed" text box. So the headless runner and the tests have to fake a whole form to drive a pass or check its outcome, and nothing stops an impossible mix of ECO options. I want a pass driven by an explicit description of what to do. It should report in its result what it did: the unnamed components, the renames in effect, and where the ECO went. The caller then decides how to show that.

Today a pass is started with the host session, a `FormWindow` and a `PassScope`. `PassFrame::begin` calls `passOptions(mWindow, mScope)` to pull the options out of the window, and `checkTheLayoutCanFollow` asks `mWindow.chkSend()` directly. At the end, the unnamed components get appended to `notChangedText` and the box is shown. The tests show the cost. They build `engine::Controls`, then set `chkSend`, `optECO` and `optDirect` by hand. To tell whether anything went unnamed, they count `notChangedShown`. Nothing in that model stops `optECO` and `optDirect` from both being true.

I will replace the controls with a request value that carries the scope, the start text, the taken-name policy and a single ECO destination. The destination has three cases: none, a chosen file, or a direct hand-off to PowerPCB. That one value replaces the checkbox and the two options and cannot express a contradiction.

The window shrinks to the ports the pass actually uses, which are the dialogs for the host pass and the progress bar. The pass keeps copies of the request and the ports. It no longer reaches back into the form mid-run. I prefer this to adding a headless `FormWindow` subclass that answers the option getters. That subclass would keep the pass reading live UI state and would keep the unnamed-list side effect inside engine code.

The result then has to carry what the window used to receive. It gets `unnamed` in document order, and an optional `eco` record whose destination says where the ECO went. It also needs renames with the component's index, not bare before/after pairs. I want to keep two things apart: the renames that stay in effect after a failed undo (`stillInEffect`), and the renames of a completed pass (`renamesInEffect()`, `changed`). `undoText` will iterate `Rename` records. The journal's planned renames and `applyRenames` both take the same record, with a zero-based index. The `EcoRows` old and new names probably become accessors derived from those records, so the headless window's ECO paths call `oldNames()` and `newNames()`. While I am there, I will rename its hooks to say what they do: hand to PowerPCB, write to the chosen file, and explain why PowerPCB cannot take it. The runner maps its options to a request. Building that request may be refused, so the runner has to handle a refusal. The form will now have to fill its own "not changed" box from `result.unnamed`, and that needs a look.

A few edge cases matter. When nothing is selected and PowerPCB is the destination, the pass still completes, renames nothing, hands off once, reports no unnamed components, and closes the pass. When a `SetName` fails, every name goes back, `stillInEffect` is empty and no hand-off happens. When two parts share R50, undo cannot fully succeed, and `stillInEffect` must name exactly the component at index 0 going from R50 to R1. A previewed plan that has gone stale must yield a new plan without renaming or messaging. A stopped pass shows a single failure message titled "Sequate" that equals `stopMessage`.

The tests should cover all four send/write combinations. For each one, they should check the file dialog count and the PowerPCB hand-off count, and check that the result's ECO destination matches what was requested, or is absent when nothing is sent. They should also check that `unnamed` lists "U1A", "R", "C" in order and is empty for a fully named document. The remaining tests switch from controls to requests and from pairs to indexed renames. The stopped-pass test also checks a failure message kind rather than a critical style, and it reads `unnamed` rather than counting `notChangedShown`.